Loading impulse responses only rejects files that contain NaN or infinite samples. A file with finite but absurdly large samples is still accepted, and its spectra and the convolved output can then run out of range. Such files should be refused like non-finite ones, with the cell left as it was. The interface documentation should also say that mono loads, like multichannel ones, are refused when the matrix would exceed the spectra budget. Separately, the upcoming Pack tool needs a way to empty the whole IR matrix in one step.

Today `readMonoIr` reads the whole file into the cell and accepts it if `allFinite` holds over `irSize` samples. The header comments for `loadMonoIrIntoCell` and `loadMultichannelIrFile` promise exactly that: refusal only for a sample that is not finite. A sample of enormous but finite magnitude passes. Once it is partitioned and multiplied across many bins and partitions, the sums can overflow to infinity, and the audio output turns to inf or NaN. The check is simply too narrow for what it is meant to guard.

I'll replace the finiteness test with a bound test, `allWithin(buffer, irSize, kMaxIrSampleMagnitude)`, in the mono read, and make the multichannel read use the same limit. A bound check probably rejects NaN and infinity as well, because those fail any magnitude comparison, so the old guarantee is kept. I need to confirm that `allWithin` is written so NaN really fails.

I considered clamping or normalizing the samples instead. I'm not doing that, because it would silently change someone's IR. Refusing keeps the existing contract: the cell stays as it was, nothing is shown for mono, and the "File Open Error..." path is used for multichannel. The doc comments must name the new limit. While I'm in the mono comment, I'll also state that an over-budget matrix is refused there with a warning. The multichannel comment used to say that for mono loads only in passing.

For the Pack tool, which the editor now opens and closes per processor, I'll add a private `unloadAllCells`. Calling `unloadCell` on every cell would take the callback lock once per cell and let the audio thread see a half-emptied matrix. Instead I'll build an empty matrix of the same shape before taking the lock. Under the lock I'll swap it with `cells` and call `recountLoadedCells`, which rebinds the convolver's cell pointers and publishes the count. The old matrix is then freed after the lock is released, when the local goes out of scope, so no deallocation happens while the audio thread waits. Some of the declarations I touch also get reformatted, such as the comment alignment and the `MultichannelRead` enum. That is layout only.

Tests should cover several cases:
- A mono WAV with one sample just beyond the limit is refused, and the cell keeps its previous contents.
- A file at the limit loads.
- NaN and infinity are still refused.
- A multichannel file with one bad channel is refused as a whole.
- After `unloadAllCells`, `loadedCells` reads 0 and processing produces silence.